Stage values shown by the stage tool come out in exponent form, such as 1e+06 for 1000000 and 1e-04 for 0.0001. Stage makers never write numbers that way, so the text looks foreign. Ordinary magnitudes should print as plain digits. The "(empty)" placeholder should also be translatable like the rest of the interface.

Today Shortest calls std::to_chars with no format. That picks whichever round-trip form is shorter, so round powers of ten and small fractions flip to scientific notation. I want fixed notation while the magnitude is at least 1e-6 and below 1e21, and the shortest form outside that range. Forcing fixed for every value would write out huge or tiny numbers in full, which nobody types. Fixed format without a precision still gives the shortest digits that round-trip, so nothing is lost. It can produce long strings for small values with many significant digits, so I am making the buffer much larger.

For negative values I compare the magnitude. NaN fails both comparisons and infinity fails the upper bound, so both fall back to the default form. The existing zero check still covers -0. Loose's "(empty)" now goes through Tr with a "Value" context. Tests should check 1000000, 0.0001, 1e21, 1e-7, negative and float inputs.